Several sources no longer match what the project's code formatter produces. In the gallery/bench program, the table of screen variants puts multi-statement lambdas on a single line, and the `question(...)` calls that take a lambda are wrapped by hand. Other files have hand-aligned comments and an aligned macro table, and some signatures are wrapped earlier than they need to be. Running the formatter now rewrites all of these, so unrelated edits pick up formatting noise and any formatting check fails. The tree should be brought in line with the formatter without changing any behaviour.

This file's `main` builds the list of views to render. It takes one entry per screen from `veskar::registre()`, then adds a fixed array, `variantes`, of extra cases. Each case has an `Id`, a name suffix, a lambda that adjusts an `EtatCommun`, and sometimes an input text. Some of these lambdas set several fields in one line, like the `f6 "-inconnu"` entry that sets `codeDanger` and `presenceX`, or the `RS2 "-absent"` entry that sets `saisie1`, `saisie2` and `saisie3`. The `serie2` entries call a helper, `question`, with a theme bit, a predicate lambda and a trailing integer. Those calls are wrapped with continuation lines aligned under the opening parenthesis.

None of this is wrong as code. It simply isn't what the formatter emits. The multi-statement lambdas get broken into one statement per line. When a lambda is not the last argument, the formatter starts the argument list on a fresh line after `question(` and indents it one level, instead of aligning it under the parenthesis. The other files show the same drift. Signatures such as `confirmerCodePhrase`, `confirmerCodeDanger` and `confirmerNumeroOnu` are wrapped well before the line limit, which looks like about 120 columns judging by how far the joined lines reach. Trailing comments in `EtatCommun` and `LignePhrase` have extra padding, and those in `LigneOnuPrincipale` too little. The `VESKAR_ECRANS` macro table is column-aligned by hand.

I want to run the formatter over the whole tree and accept its output as it is. I don't want to fix only the lines a check happens to flag. The other option the code invites is to protect the hand-aligned parts, especially the variant table and the screen macro, by fencing them off from formatting. That would keep the neat columns, but it leaves regions that every later edit has to maintain by hand. The variant table grows whenever a screen gets a new case, so it is exactly the kind of block that drifts. The looser macro layout is the one cost I accept, and it still needs a look after reformatting to confirm it stays readable.

Behaviour must not move. Every change should be whitespace or line breaks only. I need to check a few places where that could fail. The lambda bodies must keep their statements in the same order. The trailing integer arguments to `question` must stay attached to the right call: 1 for panneaux, 4 and 0 for the two pictogramme cases, 3 for plaques, 1 for onu. The string literals with accented text, such as "le numéro à trouver", must come through as UTF-8 unchanged. In the macro table, the line-continuation backslashes have to survive the reflow, or the macro breaks silently at its next use.

Nothing else needs to change in logic. I should still rebuild everything that includes the edited headers, since the `EtatCommun`, onu, phrase and screen-list headers are shared. That confirms no continuation or comment got mangled. If the build has a formatting target or a CI format step, it should be run afterwards to make sure the tree is stable, meaning a second pass produces no changes.

For testing, the build passing and the existing tests passing is the main evidence, because the change is purely cosmetic. The gallery program driven by this table is a good extra check. Its rendered output for every base screen and every variant should be identical before and after. Most importantly, a formatter dry run in error mode over the sources should report nothing, so that future drift is caught rather than reintroduced.